The benchmark that runs NanoBall, Zoomer and ColorBox always measures all three effects together. When one of them needs profiling, the others add noise to the profile. The benchmark should accept an optional effect name after the frame count and then measure only that effect.

Today the benchmark reads a single optional argument, the frame count: at least 10, and 200 by default. It then measures every effect in turn. I am reworking NanoBall's spikes to use display lists and a nearest-first draw order, and I want to profile NanoBall by itself. To do that, I need a way to skip the other effects. The simplest way is a second positional argument, kept as a std::string called only, which is empty when it is not given. That keeps the existing usage unchanged. I am not adding named flags or a separate binary, since positional arguments already match how frames is parsed.

I need to add <string> and update the usage comment to read [frames [name]]. The measurement loop probably has to skip any effect whose name differs from only, when only is non-empty. I still need to check how that loop identifies each effect, for example whether it uses the name_ string such as "NanoBall". I also need to decide what happens with an unknown name; reporting it is probably better than printing nothing.